The listen panel's quiz plays a random tone from the set and hides its answer until the listener presses Reveal. The listener never commits to an answer, though, so there is no way to practise identification or to see how well they are doing. When a set holds only a few distinct notes, the quiz should offer each of them as an answer during the quiz. Picking one should reveal the tone, say whether the pick was right, and keep a running score for that set. Sets with too many notes keep the plain Reveal quiz.

Today `quizNext` picks a row, clears the selection, blanks the picture and sets a caption telling the listener to listen and then Reveal. `enableButtons` ties Reveal to `m_quizRow` and Next to `m_quizzing`, and disables the file list while an answer is hidden. Nothing records what the listener thought they heard. The identification helpers, `choicesOf` over an `AnswerKeyIndex` column and `IdentificationScore`, now exist on the listening side and can supply the answer set and the tally. The panel just needs to use them.

I'll add a row of answer buttons under the existing button bar and a score label after it. Both start hidden. I'll compute the choices lazily in a `makeChoices` helper the first time a quiz begins on a set, and cache the result in an optional `m_choices`. An empty list means the note column has too many values. Caching avoids rebuilding buttons on every Next. The alternative of building them in `listSet` would query the key even for people who never quiz. When the choices are made, the old buttons in the row are deleted, because the row outlives a set change. `listSet` and `showTone` both reset `m_choices` and zero `m_score`, so a new set starts with fresh choices and a fresh score.

Choosing a note calls `choose`. It ignores the click when no row is hidden. Otherwise it reads the expected note from the key, adds the pair to the score, and reuses `reveal()` so the reveal path stays in one place. It then overwrites the caption with "Right: it was X." or "It was X, not Y." and updates the score text. `enableButtons` decides visibility. The choice row shows only while a set is loaded, a row is hidden and the choices are non-empty, so it disappears right after an answer. The score label shows once at least one trial has been counted. The quiz caption also changes to mention choosing, but only when choices exist. Sets without choices keep the old wording. Since the panel's height now changes, `quizNext` and `choose` emit `shapeChanged`.

For edge cases, a set whose note column has too many values yields an empty list. No buttons then appear and the old Reveal flow is unchanged. Pressing Reveal instead of choosing leaves the score untouched, which seems right. I'm assuming `m_key` is set whenever a quiz runs, because `quizNext` only starts from a loaded set. The header needs the new members, the `Identification.h` include and an updated class comment.

The test should quiz a small generated set and wait for the choice row to appear. It should check that there is one button per distinct note in the key, then click the right one. After that click it asserts the row is hidden and no row is hidden, checks the "Right: it was …" caption, and checks the score text "Score: 1 of 1 (100 %)". It then presses N and clicks a wrong answer where one exists, expecting "Score: 1 of 2 (50 %)".